Generating a remittance file today builds every line of the file in memory before anything is written to disk. For a collection with many titles, the whole file's text sits in memory at once on top of the titles themselves. For banks whose layout writer can produce records one at a time, the file should be written record by record as they are made. Those banks should still produce the same lines in the same Windows-1252 encoding. A failed or declined generation must still leave any existing target file untouched. Banks that cannot do this keep working as before.

Right now GerarRemessa checks that there are titles, sets the movement type to remessa unless it is already remessa or remessa teste, and formats the bank code to three digits. It then asks despacho::GerarRemessa to fill an rtl::TStringList with every line. Only when that succeeds does it call SaveToFile in Windows-1252, which writes a temporary file beside the target and renames it over. The cost is the list: every record of the file is held as a string until the end. The bank writers themselves, like GerarRemessa341, just call MontarRegistro per layout and Add the result, so nothing forces them to batch.

My plan is to give the engine a sink abstraction, TSaidaRemessa, with Registro(Layout, Contexto) and Count. TSaidaLista keeps the old list behaviour, so a bank's published GerarRemessa can wrap its list in it and call the sink-based overload. A bank class that can write through a sink also implements a second interface, TEscritorRemessa. In GerarRemessa I create the bank class via CriarClasseBanco and dynamic_cast to that interface. If the cast succeeds, I open an rtl::TTextFileWriter on NomeArquivo in Windows-1252 and wrap it in a local TSaidaArquivo. That sink hands MontarRegistro the writer's line buffer through AddLine. I call Commit only when GerarRegistros returns true. A false return or an exception must leave the target as it was; I need to confirm the writer discards its temporary file when it is destroyed without Commit. If the cast fails, I release the bank object and fall back to the despacho path with a list, unchanged.

I choose an opt-in interface rather than changing despacho's signature, because not every bank writer is converted. The per-bank rewrite can then go bank by bank, starting with 341. That writer now also calls Titulos.Antecipar(i) before reading each title, which probably lets titles be prepared ahead as the loop goes. A record refused by MontarRegistro must add nothing, and Count has to agree for both sinks, since trailers may depend on it.

Tests should pin two things. First, the streamed file for a converted bank is byte-identical to the list path, encoding included. Second, an exception partway through, such as a title from another bank, leaves a pre-existing target file intact.